The alarm-check test that covers weekdays and daylight-saving time mixes two unrelated concerns in one data table. It picks its run length by whether the start is in UTC, and its weekday rows only tick second by second around midnight. What is untested is the case that actually matters for weekdays: a tick arriving a few seconds late, after midnight, that catches up on a second from the previous day. The alarm must ring if that earlier second falls on one of its days, and stay silent otherwise. The daylight-saving checks should remain, on their own and simpler.

Today ringsAtItsSecondOnItsDays carries start, time, days and fired columns. It builds a FakeClock at the start and ticks once a second. The number of ticks depends on the zone: 5 when the start's zone is UTC, 3 * 3600 + 60 across a Berlin daylight-saving change. The UTC rows ("other day", "monday midnight", "sunday before midnight") test weekdays. The Berlin rows ("skipped hour", "just before the gap", "repeated hour", "after the repeat") use "Everyday" and test the skipped and repeated hours. The ternary on the zone exists only because the two groups share one function. That branch is a smell, and the QVERIFY on the zone's validity guards against the same mix.

The weekday rows also miss the interesting point. Ticking every second across midnight means each tick examines its own second, so the tick's weekday and the examined second's weekday always agree. The rule I want pinned down is stated in the existing comment: the weekday is the examined second's, not the date line's. It should also not be the tick's. That only shows when one late tick covers a second on the far side of midnight. twoTicks already builds exactly that scenario. Its times are in ms from Thursday's midnight, the alarm is set for 11:59:59 pm, and the "3 s late, across midnight" row ticks at -1900 and then at 1100. That second tick is on Thursday but examines Wednesday's 23:59:59.

So I split the concerns. The daylight-saving part becomes daylightSavingTime. It drops the days column, since row() without days presumably means every day, as the old rows passed "Everyday" anyway. It always runs 3 * 3600 + 60 ticks, and the zone check and the lambda `at` go. The weekday part moves into twoTicks as a days column passed to row(). Every other existing row gets "Everyday", so its meaning stays the same. The across-midnight row splits into two. With "Wednesday, " it still reads ahead /s/A.mp3 and rings. With "Thursday, " nothing is read ahead and nothing fires, although the tick itself happens on Thursday. Together these replace the old "other day", "monday midnight" and "sunday before midnight" rows, and they say more, because they separate the examined second from the tick. I move the comment about the weekday into twoTicks' header and add "nor the tick's".

The "ahead" column needs care on the Thursday row. The first tick at -1900 is on Wednesday, and the sound due next is the 23:59:59 alarm, which is not on a Thursday-only alarm's day. So the expected read-ahead is empty, not a. I have to check that AlarmCheck applies the weekday filter when it reads ahead and not only when it fires. Otherwise this row exposes a mismatch that I need to fix in the check itself.

Two smaller things. The anonymous namespace holding `wednesday` only wraps one constant, so a file-level static says the same more briefly. Its comment naming the weekday can go, because the twoTicks header now makes the Wednesday/Thursday relation explicit. I keep the existing local `a` and `rang` strings and add `every` beside them so the rows stay short.

The tests should pin down three things. First, an alarm whose day is the examined second's rings even when the tick lands after midnight. Second, one whose day is only the tick's neither rings nor is read ahead. Third, the four daylight-saving outcomes are unchanged: 03:00:00 CEST for the skipped 02:30, 01:59:59 CET just before the gap, a single 02:30:00 CEST in the repeated hour, and 03:00:00 CET after it.